Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some aligned tables and brace lists are spaced by hand instead of the way the formatter lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review and makes a formatting check on the tree noisy. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks.

In this test file the code is written in a looser, hand-tuned style. The icosahedron's twelve points and twenty faces in `icosphere` sit in brace lists with plain single spacing. The long `run({MORPHSWEEP_BINARY, ...})` call in `AreaAndVolumeAgreeWithVtkOnRealResults` packs its words onto two long lines. Several lines run past the width the formatter enforces: the `GTEST_SKIP()` guard on `/usr/bin/python3`, the `EXPECT_EQ` on the inside-out warning text, the `results.push_back` of the long result name, and the `morphstats` call with `--plot volume --by repulsion --by2 growthCycles`. None of this is wrong, but it is not what the formatter writes. So every formatting pass rewrites these lines, and the rewrite turns up in unrelated changes.

The fix is to take the formatter's output as it is, not to hand-pick a layout, because any hand layout just drifts again on the next pass. That produces some layouts I would not choose myself. The clearest case is the morphsweep argument list, which becomes one word per line. The formatter apparently does that to a braced list that will not fit on one line and will not bin-pack cleanly, and the same thing happens to `sweepWords` in the ResultIo tests. I considered keeping the compact form behind formatter-off markers, or adding a trailing comma to force another layout. I am not doing either, because the aim is that the formatter alone decides, and suppressions would need their own upkeep. The point and face tables instead get column alignment, which actually reads better as a table.

The edge to watch is string literals. The formatter breaks lines only between tokens and never splits a literal, so each message keeps its exact text. The inside-out warning moves whole onto its own line. The long result name stays three literals joined by `+` around `n` and `kr`, with only the break moving. The reverse direction needs the same care: in the ResultIo tests, a `find(...)` and its `std::string::npos` argument get joined onto one line. That shows the limit is wider than the old manual wrapping assumed, so some lines get pulled together as well as split. Comment alignment on the `Launch` fields and the `kept` list also changes, but the comment text stays as it was.

Other files need the same treatment so the whole test tree is stable under the formatter in one go. These include the ResultIo test with `sweepWords` and `Launch`, the sweep-plan test with its `baseLines` table and fault-message cases, and the command-line test with `usage` and `exampleWords`. Doing only this file would leave the check noisy anyway. I should also run the formatter over the rest of the sources afterwards to confirm nothing else drifts.

The whole change is whitespace and line breaks, so the risk is small but not zero. A stray edit inside a literal or a reordered initializer would quietly change a test. I'll check that the token stream is unchanged, for example by comparing the files with whitespace ignored, so that only layout differs.

No new test is needed. What has to stay pinned is that every existing test still builds and passes with the same expectations: the same morphsweep arguments, the same expected stderr text, the same manifest lines and fault messages. A second formatter run over the changed files should then produce no further edits, which is the property this work is really after.